The placement test that checks where windows land reports a window's frame and its contents in different ways. Under window managers like metacity, whose frame window holds invisible borders for the mouse, the reported frame does not match what a user sees, so the test's verdict can be wrong. The frame should be measured as the manager draws it. The test should also get the window's contents from the same shared helpers as everything else, so the two always agree.

This test file has its own clientOf, which asks the X server for a window's geometry and then translates its origin to the root, giving the contents rectangle without the frame. The frame itself comes through settledFrameOf, which probably leans on the shared frameOf. frameOf walks up to the outermost ancestor below the root. With metacity that ancestor includes invisible borders, so the "frame" is larger than what is drawn, and checking it against the free part of the monitor gives a misleading result.

I'm fixing frameOf in the shared support code. It will read _NET_FRAME_EXTENTS and, when there are four values, grow the contents rectangle by left, top, right and bottom, which are entries 0, 2, 1 and 3. When the property is missing it keeps the ancestor walk. That needs the contents rectangle in the support code. So I move the query there as contentsOf, using its Reply wrapper and connection(). I drop this file's copy along with the xcb include, and misplaced calls testsupport::contentsOf instead. The message still reports contents next to frame, and now both come from one source. I expect the memory, cstdlib and csignal includes to still be needed elsewhere in the file, though that is worth a look.

There are edge cases. An empty contents rectangle, meaning the window is gone, has to stay empty rather than be grown by margins. If the manager sets no extents, the ancestor walk must behave as it did before. The test should show, under metacity, that the frame matches the drawn borders, and that the "misplaced" report still fires only when the drawn frame leaves the free area.